The decoded timetable grid used by the trip planner has a generic class name that does not say what it is for. Alongside the other timetable-related code in the project, that name is easy to confuse and could collide with other grid types in the same namespace. Give the class a name that marks it as the trip-scanning grid, everywhere it is used, with no change in behaviour.

The class holds one cell per course and position, with kNoStop for empty cells. Interval references are decoded to minus their minutes, and references to missing intervals are flagged. Its name, TimetableGrid, says nothing about that role and probably invites confusion with other timetable or grid code in the ruvitrax namespace. I am renaming it to TripTimetableGrid. I considered keeping the old name as a type alias so callers need not change, but that would leave the ambiguous name in circulation. A clean rename is mechanical and the compiler catches every missed use.

The rename touches the constructor, setCell and rowOfId definitions, and the return types of loadTimetableGrid and TimetableCache::timetable. It also touches the Entry::grid member, the forward declarations in the trip-scan and exact-timetable headers, the shared_ptr in ExactTimetable::Timetable, the CourseReader reference, the planner call sites, and the qualified kNoStop reads. loadTimetableGrid and TimetableCache keep their names, since they are not ambiguous. The longer type name pushes some lines past the line width, so scanTimetableTrips and a local in tripStops need rewrapping, and loadTimetableGrid's second parameter line needs realigning. Nothing about cell layout, ID lookup or missing-interval reporting changes. The tests only need to build against the new name, and the existing trip-scan test, which builds small two-position grids, should pass unchanged. That pins down that behaviour is untouched.